When the host shim is built with ONDRAVA_ONLY_VERSION, only the version query should be exported. Today that mode works by defining a long list of per-function omit macros, which has to be kept in sync by hand. Any host function added later without a matching entry leaks into version-only builds. The version-only mode should reliably export nothing beyond the version function, no matter how many host functions are added.

Right now, when ONDRAVA_ONLY_VERSION is set, a block near the top of the file defines ONDRAVA_OMIT_zuShowLogTab, ONDRAVA_OMIT_zuLogText and so on through ONDRAVA_OMIT_zuGetStringParameter. Each exported function is then wrapped in its own #if !defined(ONDRAVA_OMIT_...) guard. So version-only mode depends on that list naming every function after zuGetVersionOfOndravaZU. Whoever adds a new host function has to remember to update the list, and forgetting is easy and silent. The fix is to wrap everything after zuGetVersionOfOndravaZU and its static_assert in a single #if !defined(ONDRAVA_ONLY_VERSION) block that runs to the end of the file, and then delete the list. I am keeping the per-function OMIT guards. They are still useful on their own for leaving out one function at a time, and version-only mode no longer has to drive them.

Edge cases: the new #endif has to close after the last function's own #endif, so the nesting stays balanced. The static_asserts inside the block drop out with their functions in version-only mode, which is what we want. state(), record and call stay outside the guard; they may end up unused in version-only builds, so that warning probably needs a look. Any build script that sets individual OMIT macros to emulate version-only mode is worth checking too. A test should build with ONDRAVA_ONLY_VERSION and check that only zuGetVersionOfOndravaZU is exported. It should also check that a normal build still exports the full set.